Every job object builds a full preferences record when it is created, even though most jobs are received, answered and ended without ever reading or writing preferences. That wastes time and memory on each job. Jobs should pay for preferences only when they actually use them.

At the moment the class holds a CKvDataPreferences by value, so each job constructs one up front. GetPreferences hands out a reference to that member. Most jobs never call it, so they pay for building and destroying the record for nothing. I will keep GetPreferences as the only way in and make the member a std::unique_ptr that is created the first time the getter is called. Callers still get a reference, and the record is built at most once. I am not adding an optional or a separate "has preferences" check, because that would push null handling onto every caller.

Any code in the class that touches preferences_ directly now has to go through GetPreferences(). In the TAPI dial job, ServerlessPreferences assigns into the object returned by the getter, and ServerlessDial reads the device list through it. Copying or moving a job changes too: a unique_ptr member makes the class move-only unless a copy is written by hand, so whether jobs are ever copied still needs a look. The header probably needs <memory>. A test should cover three things: a job that never asks for preferences still works, the first call to GetPreferences returns a default record, and later calls return the same object, including any values assigned to it.